The native converter module still exports eight one-shot helper wrappers around ExprConverter, such as expr_to_py and output_to_py. These add surface to maintain and keep in step with the class. The converter's public interface should be the ExprConverter class alone, with nothing else exported.

Today the file ends with eight free functions: expr_to_py, accessor_to_py, property_access_to_py, property_entry_to_py, state_entry_to_py, output_to_py, resource_properties_to_py and resource_options_to_py. Each builds a fresh ExprConverter and forwards to one of its members. The header declares them under a comment saying each uses a converter of its own. property_entry_to_py and state_entry_to_py are identical, since both call entry. A throwaway converter per call also probably gives up whatever the class keeps across calls, such as its pending_ list, so callers are better served holding one converter.

I'll delete the definitions here and the declarations in the header, and leave the class alone. Keeping the wrappers as deprecated aliases would just prolong the duplication. Before deleting, I still need to search the project for remaining callers, including binding code, and move any onto ExprConverter. No behaviour test applies. The check that matters is that everything builds and the existing conversion tests still pass.